Recorded play requests only capture what was played, on which channel and how many loops. They do not capture the volume, pan and frequency the sound starts with. That leaves tests unable to check that event sounds are panned and set correctly. Each recorded request should also carry the channel's settings as they stood when the play was asked for.

Right now play_file and play_sample each push {what, named, channel, loops} onto play_requests when record_play_requests is on. The new sound takes its volume, pan and frequency from the SoundChannel it plays on. So a test of the coming event sounds (pan from source x, per-channel rotation) has no way to see those values through the recorder. I'll add volume, pan and frequency fields to PlayRequest. They default to 0.0, so existing brace-initialised comparisons still compile, and the defaulted operator== picks them up. Both callers will share one private record_play helper instead of duplicating the copying.

The values have to be read from channel_at(channel) before play() runs, because they are the settings at the moment of the request. A channel number outside 0..31 probably makes channel_at return null, so in that case the fields stay at 0. Tests should check that a pan and volume set beforehand appear in the request, and that an out-of-range channel records zeros.